Pages that embed a picture directly in a tag, such as an IMG whose SRC is a multi-megabyte data: URL, are handled wastefully. The attribute value is gathered whole by the lexer and then copied into the tag's attribute store. Every lookup copies it again into a fresh string: finding the link, finding the description, reporting each link. Memory use spikes, and a user's stop request waits while these copies run. Such a value should be kept in one place only and handed on without being copied. A stop should take effect promptly both while the value is read and while the tag's link is reported.

Right now a quoted attribute value is gathered by the lexer's own AppendValueText. That is held back only once CHtmlParser has seen a stop. When the value ends, it reaches SetAttrValue, which calls AddText to copy it into m_attrText. So a data: picture of several megabytes lives in two buffers at once. Reading it is no better. GetAttr copies into a CString. FindFirstAttr takes a CString out-parameter. OnTagComplete calls FindFirstAttr for the link only to test whether one is present, and ReportLinks and ReportEntryLinks copy each link value again before calling OnLink. For an ordinary tag this costs nothing worth noticing, but for a picture it means several megabyte-sized allocations and copies.

I want a value stored once, in m_attrText, and read from there. To hand out a plain pointer, each stored piece has to end in a NUL, so AddText appends one after the bytes. The stored length still excludes it, so NameOf and FindAttr keep working on string_views. AddText already drops embedded NULs, which keeps the terminator honest. GetAttrText returns m_attrText.data() plus the value offset, or null when the attribute is absent. FindFirstAttr then returns that value pointer instead of the attribute name. Every caller only tested for null or wanted the value, so nothing relied on the name. The pointer stays valid only until the action takes more attributes, since m_attrText may grow. Every use I am changing is inside reporting after the tag is complete, so that holds, but the header comment should state the limit.

The lexer buffer is the other copy. Instead of letting CHtmlLexer gather the value, the parser should route the pieces straight into the current tag. ClearValueText begins a value, AppendValueText adds a piece, and FlushValueText ends it. On the action side, BeginAttrValue records where the value starts and opens it only when a name is pending, mirroring the old m_nPendingNameLength test. AppendAttrValue adds bytes. EndAttrValue appends the NUL, stores the attribute and clears the pending name. SetAttrValue becomes these three calls, so the unquoted path still behaves as before. After a stop, AppendValueText adds nothing more, so the stop is not kept waiting on a copy.

Growth deserves care. The shared byte-appending step reserves room for the text plus its NUL before appending. Otherwise a 4 MB value that exactly fills the buffer could force a doubling just for the terminator. SmallVector needs a reserve for this. Since pieces arrive in small reads, I still need to check how Grow sizes the buffer when reserve asks for only slightly more each time. If it allocates exactly n, growth per piece could become repeated copying, and that must be ruled out.

The readers change to use the pointer. In the server-map branch, FindOneOf("#?") on a CString becomes strcspn on the text, with the URL built from that prefix. Because NULs never enter a stored value, this matches the old cut. Empty values still store a zero length followed by a NUL, and GetAttrText returns an empty string rather than null, as GetAttr returned TRUE before. CImageAction::ReportLinks uses FindFirstAttr the same way and needs the same update.

The test should read a page with a 4 MB data: value in an IMG tag, followed by more text and a later META. It should run two cases. In one, a stop arrives after a fixed number of polls during the value, and only the title is reported. In the other, the stop fires once the link is reported, and the link arrives at full length with the ALT as its description. In both cases the bytes read should stay within a small margin past the tag, proving the rest of the page is not read.